The benchmark sources don't follow the project's formatting rules. Many lines run past the configured column limit: long initialiser lists, argument vectors, `SetIterationTime` calls, and the `BENCHMARK(...)` registration chains written on one line. Include blocks in the related benchmark files are also out of order. Because of this, running the formatter or a format check over the tree produces unrelated churn, and later real edits to these files are hard to review. I want these files brought into line with the formatter with no change at all in what the benchmarks do, register or report.

This file drives a live server under load. `Setup` builds an environment map (`TMPDIR`, `NUBRA_QUARROW_IDLE_TIME`, `NUBRA_QUARROW_LOG_LEVEL`, `NO_COLOR`) and starts the server through `ChildProcess`. It then starts a simulator peer with a fixed argument vector and waits for its "announce " line. `BM_RepeatedSubscription` and `BM_LargeMessage` time a bystander's round trip while a hostile client does something expensive, and they record counters such as `lock_held_s`, `bystander_wait_s`, `request_bytes`, `reply_bytes` and the RSS figures. Several of these statements are written as single long lines, and both benchmarks are registered as one long `->Arg(...)->Iterations(1)->UseManualTime()->Unit(...)` chain.

Nothing here is functionally wrong. The problem is that the code was written without running the formatter, so it disagrees with the project style. The sibling benchmark files and the connection code that takes the named locks have the same drift, and the sibling benchmark files' include lists are not sorted. Each of those files needs the same treatment so that a whole-tree format pass stops producing noise.

I run the formatter rather than rewrapping by hand. That gives the exact layout the format check expects and keeps the result reproducible. The registration chains then break one call per line. That layout reads well and makes adding another `Arg` a one-line change later. I considered raising the column limit or excluding the bench directory from formatting, but that would just hide the drift. The limit applies to the other code too, so the bench files should come into line with it.

The main thing to watch is that only whitespace and line breaks change. Several string literals carry meaning. `lock_seconds` scans the server's stderr for the lock names "WaveformConnection::request_signal_tracking" and "WaveformConnection::request_signal_tracking:signal_information". The first name appears unchanged in the connection code's `state_->lock(...)` call, and the second probably comes from a related lock elsewhere. These literals may move onto their own lines, but they must not be split or altered. The same goes for the JSON prefix in `BM_LargeMessage`, the query kinds passed to `round_trip` and `next_of_kind`, and the peer's command-line flags. Sorting includes can in principle change behaviour if a header depends on something included before it. Moving `live_support.hpp` to the top of its block in the other files is something I need to check by compiling. In one file the formatter also wraps a comment that holds an `unshare` shell command across two lines. I should decide whether that is acceptable or whether the comment needs rewording, because the command can no longer be copied in one piece.

Beyond this file, the same formatting pass covers the socket-ingest benchmark, the GHDL live benchmark and the waveform connection handler. Wider changes, such as other files that may also be unformatted, should still be looked for with a repository-wide format check before I call the job done.

For verification, the tree has to build, and a format check in dry-run mode must report nothing for the touched files. The benchmark list must be identical before and after, with the same names, arguments (2'500, 10'000, 3'500'000, 8'000'000), iteration counts and manual-time units. A short run should show the same counter names. The real assurance comes from a whitespace-insensitive comparison of the token stream, which should show no differences.